When a prepared batch step binds text literals, every plain text literal currently adds its own empty string to the per-statement storage, even though most literals need no unescaping. Large batches accumulate this useless storage. Only literals that actually need rewriting should keep an owned copy, and bound values must stay correct.

In runPrepared, a text literal takes one of two paths. If slot.convertsDate is set and IsoFromDmyText succeeds, the ISO string is moved into owned. Otherwise the code calls TextLiteralValue(literal, owned.emplace_back()), so a fresh QString is appended to owned for every text literal whether it is used or not. TextLiteralValue probably returns a view into the literal itself unless a doubled quote forces it to write an unescaped copy into the buffer. In that common case the appended string stays empty and is never read. So owned grows by one entry per text literal.

I'll hand TextLiteralValue a local QString instead and move it into owned only when it is non-null afterwards, then point value.text at the stored copy. I still need to confirm that TextLiteralValue leaves the buffer null when nothing is unescaped. If it assigns an empty string, the isNull check would store too often. I also need to confirm that moving a QString keeps its data, so a view re-taken from the stored copy is valid.

Tests should cover plain literals, literals with doubled quotes including '''', empty literals, and date conversions. Each bound value must be correct, and owned should grow only for conversions and unescaped text.